The copy constructors of TimeAndWeatherSystem and QuestSystem name their CurrentInstance base without saying which specialisation they mean. That form is fragile: it can be rejected or become ambiguous, depending on the compiler and on what the other bases inherit. Both copy constructors should say exactly which base they copy, build cleanly, and behave as they do today.

Right now the TimeAndWeatherSystem copy constructor initialises Script, DaylightSource, TintedSprites and a bare CurrentInstance from other. It then copies every member field: phase, fading, phaseChanged, elapsed, daylight, the counters and countdowns, timeInDay, and the limits. The bare CurrentInstance works only through the injected class name that the class inherits from its CurrentInstance<TimeAndWeatherSystem> base. That lookup is fragile. It becomes ambiguous if DaylightSource, TintedSprites or Script also derives from some CurrentInstance specialisation, and some compilers handle it unevenly. I still need to check whether any of those bases does. QuestSystem has the same pattern with QuestStageSource in its inline copy constructor.

The fix I want is to spell out the template argument: CurrentInstance<TimeAndWeatherSystem> and CurrentInstance<QuestSystem>. This leaves nothing to lookup, costs nothing, and does not change which base constructor runs. I could instead add a using alias or a typedef for the base inside each class. That adds a name to maintain in two places, and the explicit argument is clearer. The member list stays the same, in the same order, and only wraps differently. Other classes that derive from CurrentInstance probably use the same shorthand and need the same check. A test should copy-construct each system and confirm that every field matches the source and that the CurrentInstance base copies as it did before.